Hit testing and caret placement go wrong in a few places. The strip above the first line seems to grow with the pane's zoom instead of staying a fixed size on screen. Asking for a position deep inside one long paragraph to be made visible can leave that position off screen. A caret whose rectangle starts exactly at the view's right edge falls just outside the view. Clicking on a list item's bullet does not report that the bullet was hit, or where. Each of these should behave predictably, and each should have a test.

The hit-testing tests cover points outside the lines and visibility checks, but only at scale 1, for short lines, and never for list markers. I suspect the zone above the first line is computed in document units and then multiplied by the pane's scale, so at scale 2 it doubles. I still need to check that arithmetic in the point-location code. The wanted rule is 6 points at every scale. The test sets the pane's scale to 2, asks LocatePointInDoc about a point at y = 5, and expects it to return false with kind kLocatedAboveFirstLine. It then resets the scale to 1, because the rest of that test assumes 1.

For visibility, IsLocationVisible with scrolling allowed probably scrolls to the start of the paragraph that holds the cp. That is fine for short paragraphs. With 400 repetitions of "word " in a 200 by 100 pane, though, kStart + 1500 lies many lines below the paragraph's start and stays hidden. The better target is the line that contains the cp, the same rule the line-cache test for ScrollVertDraft with kScrollToCp already checks. Scrolling to the paragraph and then stepping down would need a second layout pass. It is simpler to format forward through the paragraph until the line containing the cp is found and make that line the top. The test recalculates lines and then asserts two things: topCp is not after the cp, and the cache's next line starts after it. Together these say the cp's own line is at the top.

The caret case is about rounding. When the caret's x lands exactly on the view's width, the rectangle lies just outside and the caller probably decides to scroll or to draw nothing. GetRectContainingCp should pull such a rectangle one point inside. To set this up without depending on font metrics, I make lines as wide as the paper: ignorem 0, paperWidth 300, both margins 0. I then set the horizontal scroll to the fractional part of the rectangle's x and the view width to its floor. This way the character starts on a whole point and the view ends exactly there, and I expect x − 1. The adjustment must affect only the edge case, not carets well inside the view.

For lists, LocateCpInLine should notice when the x falls inside the bullet, the prefix text-segment run, and say so on the locator. In that case onListMark is set, onListCheckbox is not, and the cp is the end of the bullet. That end must be clamped to nextCp − 1 so it never goes past the line. A click on the item's own text must leave the mark flag clear. The test builds the list with kListKnot first and last kinks and styles both items with kFirstListStyleId. It clears the paragraph cache before formatting the line with kFormatKeepRuns, and it releases the runs afterwards so nothing leaks between tests.

This needs FormatLine, FormattedLine, KnotTypes, Lists and StyleText headers, plus <algorithm> for std::min and <cmath> for std::floor. Callers that move the caret on a bullet click probably need to read the new locator fields, and I still need to check whether the checkbox path already shares this logic.

Beside this, the line-cache work tightens repair: lines 1, 3 and 4 must not be redrawn when only another line changed. DrawNewLines must ink only lines that start within the clip, while still filling the cache down to the bottom. These changes are independent of the hit-testing fixes, but they rely on the same line layout.